A recording should carry the levels it was measured with: unit, window, gain and input offset, plus the channel's name from the calibration profile. Today the raw stream format keeps none of these. Its settings come back as gain 1 and unit V, and a profile's channel name is kept in no format. So a replay with no options does not reproduce the original measurement. I want every format, raw stream, raw sound file and FLAC, to keep the levels and the name. A bare replay should use them and report the name in its JSON settings. When the command line overrides something recorded, the replay should say so on stderr.

Right now `SoundSettingsOf` turns a raw stream header into sound settings and leaves gain at 1 and unit at V, as its own comment says. `CSoundRecorder::Open` then writes its own gain, offset, unit and window into those settings every time, whether or not the run set any. The sound comment that `FormatSoundComment` writes has fields for unit, levels window and input offset, but none for a channel name. `TakeProfileCalibration` takes the gain and offset from the profile and drops its name. `SettingsLine` writes no channel name in the JSON either. As a result, a `.pelkor` file saved with `--save-raw` forgets what the run asked for, and a profile's name is lost everywhere.

Here is what I plan. `SoundSettingsOf` copies gain, input offset, unit (only when the header names one), levels window and channel name from the header; the stream header probably needs those fields added. The sound comment gets a `name=` field, percent-encoded so that spaces, `%` and non-ASCII bytes survive. Parsing refuses a `name` value that does not decode. `CSoundRecorder::Open` overrides the header-derived levels only when levels were actually set on it, so it no longer clobbers them with defaults. The profile's name fills `o->channelName` when none is set yet. `SettingsLine` emits `channel_name` only when there is one, so replays without a name keep their old output.

On the replay side I could refuse a mismatch, as the settings comparison does for format differences. But levels are interpretation, not the cut of the samples, so refusing would be too harsh. Instead, a recorded value is adopted when the option was not given. When the option was given with a different value, the recorded value is added to a note that names what the recording said and that "the command line's stands over it". Giving the same value as recorded produces no note. A recorded unit of "V" or none, a window of "", gain 1.0 and offset 0.0 all count as nothing asked for, so they never override anything and never appear in the note. With several input segments, the first one's levels govern.

The test has to cover both the `--save-raw` stream and the `--record` raw file, and check the name in a FLAC through `CSoundReader`. For each raw file, opening it with `OpenSampleSource` should yield gain 10, dBV, flattop, offset 0.25 and the UTF-8 name with its `%`. A replay that repeats the same levels must not mention "stands over". A replay with no options must produce the same block lines and show `"unit":"dBV"`, the window name flattop and `channel_name`, with empty stderr. A replay with `--unit Vrms --gain 2` must switch to Vrms. Its note must read exactly ": recorded with --unit dBV, --gain 10; the command line's stands over it", which also pins the order and the number formatting. Finally, replaying both files together must still report dBV.

I still need to check that the stream header writer and reader handle the new fields. I also need to make sure the overlap of `--record` and `--save-raw` in one run writes consistent levels to both.